The category page now ends with an entry to the public station directory: a gap, a heading and the entry itself. The catalogue page tests count every child of the sorts panel as a region or style row, so they break or count wrong. They should still check only the region and style rows, and they should confirm the directory entry sits at the end of the page.

Today CategoryRows in the CataloguePages fixture just returns Children(window->sortsPanel). Every test built on it assumes the panel holds only headings, option rows and gaps for regions and styles. BuildCategoryPage now calls AddDirectoryEntry after the styles, which puts three more children at the end: a gap, a heading and a row holding the entry. I could update each test's expected indices and counts. But those tests are about regions and styles, so I'd rather have the helper drop the trailing three rows once. While it does that, it checks they are really the directory entry, meaning the last row is a container with exactly one child named "dirbrowse". That way a later change to the tail's order or shape fails loudly instead of quietly shifting rows.

One edge case is a page with fewer than three children. There I expect at least three, report a failure, and return the rows unchanged so the caller doesn't index past the end. AsContainer may return null, so the check covers that before calling GetCount. The CMyStations test counts sortsPanel children directly rather than going through CategoryRows, so its count goes from 5 to 8, with the comment naming the directory's entry.